When the settings of a report window cannot be saved, the warning puts the system's technical error in the middle of the user-facing sentence and gives no advice. It should tell the user in their own language what failed and what to check (write permission, disk space), with the technical detail coming only afterwards.

Today WarnSettingsNotSaved builds one RusEng text with three placeholders. It names the window and the file, then drops error.message() into %3 between newlines, then ends with "Reports can be made as before." The raw technical message, which is probably English and starts with something like "TIniFile.", sits inside the translated sentence and breaks it up. Nothing in the text tells the user what to do. I want to follow the same layout as the template and folder errors that go through UserLangErrorText. First the user's words with a hint to check write access to the settings folder and free disk space. Then a blank line ("\r\n\r\n"). Then the technical line as it is. The file name goes in quotes. The warned set still limits the warning to once per window.

I keep error.message() out of arg() and append it after. That way a stray %N in the system text cannot be taken as a placeholder. The test should switch between Russian and English and check three things: the text starts with the expected sentence for the window and file name, the "TIniFile." line comes after the blank line, and the icon is still Warning.